Setup's modem and keying changes are applied carelessly. If the operator picks a modem program that does not exist, the dialog reports it, but the running modem is already closed and the bad path is already in the record. Changing the variant does not touch keying either: a radio keyed in HF stays keyed when Setup switches to FM, and leaving FM does not open the radio port until a restart. A bad choice should change nothing and leave the working modem serving. A variant change should unkey or open the radio port at once.

Today the Setup dialog acts on a path before it checks it. In the case where the SAT path points at a missing file, the test expects three things: a single critical notice saying "file not found", the SAT modem's port already free, and koltSATPath already holding the missing path while the ini file still has the old contents. So the dialog stops the running program, writes the new path into the configuration, and only then finds out that the program cannot start. The operator sees a warning, the dialog stays open, and the station has quietly lost its modem. That order is wrong. The check has to come before anything is stopped or recorded.

Stopping a program is also changing underneath this test. The launcher tests now expect CerrarModem to return at once. It sends TERM, sends KILL later from the event loop, and reports Terminando while the old process is still around. So when the dialog closes the HF program and starts the SAT one, the HF port is no longer free the moment Cerrar returns. The check that the HF program was closed has to wait with Esperar on Libre(hf) and not read it once. The missing-program case can no longer just look for a free port either. It has to show that nothing happened: the launcher is still EnMarcha, the SAT port is still taken after a short Dejar, the station's sockets are still up, koltSATPath is still the simulator, koltMode is still KOLTFM, and the ini is unchanged. At the end of that case the launch box is off. The launcher tests say a program that is never closed outlives the launcher, so the test must call CerrarModem itself and wait for the port to be free, or the simulator would outlive the run.

The second problem is keying. The PTT controller tests now describe a change made while keyed: the radio is unkeyed at once, the same way it was keyed, through the port as it was. Setup's variant switch is one such change, and it should go through the same path, not wait for a restart. Switching to FM means no keying, so a radio keyed over CAT has to get its unkey command right away. With rig 52 that is the frame 00 00 00 00 88. Switching back out of FM has to open the radio port right away.

To test this, the fixture needs a way to pass a serial line into EstacionDePrueba. That constructor already accepts one, and the fixture passes nullptr today. I give Arrancar an optional keying::SerialLine pointer that defaults to nullptr, so the existing tests do not change. The new test then uses a RecordingSerialLine with a Registro. It starts in KOLTHF with a PTT section of Via=1, Rig=52, CATPort=COM3, checks the port is open, keys with "PTT ON", and clears the log.

The test should pin down exact sequences. The move to FM writes only the unkey frame and nothing else. The port is not closed at that point. After "PTT OFF" and a fresh Cargar, moving back to HF drops RTS and DTR, closes the port, opens it again as /dev/ttyS2 at 4800,n,8,2, and then drops RTS and DTR again. That the port is opened at all, and not left for the next start, is the point of the test.

One edge case I keep in mind is the order between unkeying and reopening. The unkey has to go out through the old port before that port is closed, which matches what the controller tests expect. Whether the dialog calls the controller directly or through a settings-changed hook still needs a look, but the test only checks what reaches the line.